When a termination signal (SIGINT, SIGTERM or SIGHUP) arrives on one thread while another thread is between making a temporary file or private folder and registering it, that temporary can be left behind. Cleanup on signal should remove every temporary, whichever thread is creating it.

Right now TerminationSignalsBlocked blocks the termination signals only on the calling thread while mkstemp or mkdtemp runs and the result is registered. That protects against the handler running on that same thread. But the kernel delivers a process-directed signal to any thread that has it unblocked. So the handler can run on another thread, call RemoveRegisteredTemporaries, walk g_slots and end the process while the first thread's file exists but has no slot yet. That file then stays on disk.

I'll turn the guard into TemporaryCreation, which keeps the per-thread mask and also bumps an atomic g_creationsUnderway counter. RemoveRegisteredTemporaries spins until the counter reaches zero before it scans the slots. A lock can't be used from a signal handler, while a lock-free atomic load can, and the creation window is only microseconds.

Order matters at both ends. The constructor blocks the signals before it increments. The destructor decrements before it restores the mask. That way a handler can never run on the creating thread while its own count is held, which would otherwise spin forever.

Both call sites need the new name: AtomicFileOutputStream and PrivateFolder. A test should pin down that a temporary being created on one thread is still removed when a termination signal is handled on another.